The study keeps a full copy of the stock name in every pass it records, and a whole summary block for every day. That probably makes long studies heavy in memory. Each name should be held once, and each day should keep only the count it needs. The study's pass CSV, result lists and chart tips must stay exactly as they are now, with the same rows, names, order and figures.

Today `PassLines` walks `result.passes`. It skips any pass that fails `result.PassesAt` at `SearchLevelIndex()`, and it builds each line from `StudyPassRow`, which takes the name cell `row[2]` from the pass's own entry. Once `AddPass` stops writing the name into `entry` and records only the stock index, that cell would come out empty and the CSV would lose its names. I could look the name up inline from the pass's stock index, but `DayPasses` already hands back a day's passes at a given level, numbered and named as that day's result file has them. Walking `result.days` and asking `DayPasses` for each `day.slot` at the search level keeps the naming rule in one place, and it also drops the separate level filter here. I'll move the per-pass formatting into its own small function so the loop stays readable.

Order matters. `passes` is kept by slot, then by stock table order. Days are probably in ascending slot, but I still need to check that `DayPasses` keeps stock table order within a day. A day with no passes simply adds nothing. A test should pin the CSV byte for byte against a hand-made study: the header, the quoted names, the row order across several days, and the move columns. It should also confirm that passes found only below the search level stay out.